The CommunicationTestResult model spells out its JSON field list twice, once for reading and once for writing, and keeps its own private "body" location string for validation messages. The two lists can drift apart, so a field could be written but never read, or the other way round. I want the field names, their order and their omit-when-empty rules declared once and used for both directions, with behaviour unchanged. Other models should move the same way.

Today FromJson hands a local ReadFields function to ReadRecord under the name "CommunicationTestResult", and ToJson builds the object by hand. ToJson writes dest_address, name and success with PutField and details with PutOmitEmpty. Validate uses a file-local kIn of "body". For dest_address it uses a ternary: when the value is present it runs a "uri" CheckFormat, and when it is missing it returns Required. Nothing ties the reader to the writer. Only discipline keeps the two lists matching.

I plan to replace both with one constexpr RecordSchema named "CommunicationTestResult". It lists dest_address, name and success as plain fields and details as OmitEmpty, in the same order the writer uses now. ToJson becomes a call to its Write, and FromJson becomes a call to its Read. I could keep the hand-written writer and generate only the reader, but then the duplication stays. For validation I want the shared body-location constant instead of the local kIn, and CheckRequiredFormat instead of the dest_address ternary. The same conversion is under way in MultiplexProfile, CommunicationProfile and LogbookEntry, so I keep the pattern consistent with those.

Tests need to pin down that a round trip through MarshalBinary and FromJson keeps every field. An empty details must still be left out of the output. A missing dest_address must still give a required failure, and a malformed one must give a uri format failure. Read errors should still carry the record name. I still need to check that the schema's Read reports missing or mistyped fields the same way ReadRecord did.